The test files for the integer matrix and the double matrix each carry their own copy of the same code for filling a matrix from a table of rows and for reading its cells back as rows. Shared test support should provide this once, so the two copies cannot drift apart.

In the TIntMatrix tests, Load resizes the matrix to the width of the first row and the number of rows, then writes each cell through SetVal with 1-based column and row. Cells builds one inner vector per row by reading GetVal(c, r) over NrOfRows and NrOfColumns. The TMatrix tests hold the same two routines, differing only in TMatrix versus TIntMatrix and double versus int32_t. I am moving both into the shared test namespace as templates: a LoadRows that takes the matrix type and the element type, and a RowsOf whose element type the caller names, since it cannot be deduced from the return type. The bodies stay the same, so the empty-table case still resizes to zero columns.

I keep the local Load and Cells names as one-line forwarders instead of renaming every call site. That keeps the rest of this file, TriplesOf included, untouched. The existing tests already exercise these helpers, so they should keep passing unchanged. No new test is needed beyond confirming that both suites still build and pass.